Reading a large manifest takes noticeably longer than it needs to, because the JSON reader parses in a mode that avoids the call stack but runs about a fifth slower. I want the faster parsing. A hostile or broken document with, say, a million opening brackets must still not exhaust the stack. It should be refused at the first bracket that the record does not declare. Every existing message, including its line and column, must stay as it is, because callers and tests depend on that text.

Today `parse_flags` includes `rapidjson::kParseIterativeFlag`, so deep nesting costs heap rather than stack. In that mode the handler hears about a bracket before the parser consumes it. That is why `Forwarder`'s `StartObject`, `EndObject`, `StartArray` and `EndArray` report `stream_.Tell() + 1`, while values and member names report `stream_.Tell()`.

I am dropping the iterative flag and keeping `kParseStopWhenDoneFlag` and `kParseNumbersAsStringsFlag`. The recursive parser takes a frame for each open array or object, so the bound on depth has to come from the sink. A record already refuses a value of a kind it did not declare, and a refusal returns false from the handler, which stops the parser before it enters that bracket. The depth therefore never exceeds that of the records. I prefer this to adding a separate depth counter, which would duplicate what the records already know. I will write this obligation into the comment on `EventSink::accept` so future sinks keep to it. In recursive mode the parser calls the handler after it has consumed the bracket, so every bracket event should report plain `Tell()`, like the other events. The `+ 1` goes.

The test should feed a million `[` or `{` at the root, into a string field (`name`), into `parts`, and into `note`. It should expect each message and column exactly as they are now, which shows both that the reader stops early and that the positions did not shift. I also want a syntax-error case, `" :"` giving "Invalid value. at line 1 column 2". It pins the parser's own error offsets, which probably depend on the parsing mode.